When the batch command analyses several data files, each message printed on standard error does not say which file it concerns. Messages are also not available for machine-readable output. With the new json format, every message shown for a file, and those shown before any file from the settings file, should appear in the document. On standard error, each message should be labelled by its file when more than one file is given.

Today the CLI run host writes each message box straight to standard error and counts the error boxes, and that is all it does with them. The header also declares a free function, MessageAsText, that turns a box into title, ": " and text with CRLF or lone CR replaced by newlines. Nothing ties a box to the data file being analysed, and once a box is printed it is gone. The json output, however, wants each file's messages in its FileFigures entry and the settings-file boxes in OutputSetup::call_messages. So the host has to keep the boxes as well as print them.

I'll give CliHost a BeginFile(heading) that starts a fresh group of boxes and remembers an optional heading. The heading is printed once, on its own line, before the first box that actually shows, so that quiet files print nothing. TakeBoxes then hands back the kept ShownBox list. Boxes shown before the first BeginFile become the call messages. I'm dropping MessageAsText from the header. Its callers still need checking, and the CRLF conversion probably moves into the host's own handling, since ShownBox stores text with newline line breaks. Tests should pin three things: the heading appears only when a box is shown, TakeBoxes empties the list, and boxes stay separate from one file to the next.